When a unit's "V" answer reports its PYRX inputs in field 8 as a finished module mask rather than an installed-channel word, the model still converts it as a word and ends up with the wrong inputs. Both forms should be read correctly so the unit's channels come out right.

Right now modelFlagsOfV passes field 8 straight to pyrxMaskOfInstalledWord. That suits the installed word, where channel k sits at bit 16 - k and 65280 means all eight. But some answers carry the mask in pyrxMask's own layout, which is 126983 for all eight. Converting that as a word throws away the bits outside 8 to 15, so the result is wrong. An installed word can only have bits 8 to 15. So any value with a bit outside 0xFF00 cannot be a word, and I keep it as the mask unchanged. Everything else still goes through the conversion. I'll put this rule in a small helper next to pyrxMaskOfInstalledWord, call it from modelFlagsOfV, and update the header comment for field 8.

Some values still read both ways. A mask with only inputs 4 to 7 lies entirely in bits 12 to 15, so it is taken as a word. Zero converts to zero either way. The tests should check 65280, 0 and a two-channel word; the full mask, 4099 and 1 << 16 kept as they are; 65280 | 1 kept as is; and -1. Each case should be checked both directly and through a complete "V" string.